The program has two start-up failures that users could hit. An update server can answer with JSON nested so deeply that it may break the parser, and the program still has to start after that. When the skin folder is missing, the program should print an error that names the skin and exit with a failure code. It must not crash, claim it started, or leave anything behind that refuses the next launch.

The robustness tests already run the program against an update server that sends garbage, an oversized JSON body, an endless slow body, or closes at once. Each case expects the program to still start. Nothing covers a short body whose value is nested a thousand arrays deep. A recursive parser could probably run out of stack on that, so I am adding that shape to the fault list. That needs a matching case in MisbehavingServer that sends a valid HTTP response whose JSON has the version field followed by 1000 opening and 1000 closing brackets. The parsing code needs a look, and probably a depth limit, so this reply is treated like the other bad answers rather than taking the process down.

The skin case is a separate test in RobustnessProgramTest. I remove the skin from a fresh ProgramFolder, then start the program twice in a loop. Running it twice is deliberate. If the first start leaves a single-instance guard or something similar behind, the second start would be turned away or would hang. The test should pin that the program exits within kStartTimeoutMs, does not crash, returns a non-zero exit code, and mentions "skin" on standard error. It should also check that standard error never prints "Tessik客户端已经启动!", because the program must not report a start it never completed. The start-up path has to check for the skin before it announces the start, and it has to release whatever it holds when it leaves.